The exception bit numbering and the run's trap set exist only in the x87 unit's header. A host without an x87 unit therefore cannot run the program's arithmetic with the same exception bits and the same traps. Both should share one definition.

This header already decodes a status word into the unmasked fault by the unit's priority order. The six exception bits it works with, and `all_exception_masks`, are defined in the x87 header, and the run's trap set is only implied by what `enable_run_traps` writes. The software model of the unit has no control word, yet it has to raise the same flags and decide the same traps through `trap_kind`. It includes this header, not the x87 one.

I want the bit constants to live here, next to the fault decoding, with the x87 header dropping its own copies so nothing is defined twice. I also want a `run_control_masks` constant, meaning denormal, underflow and inexact masked, for the model to pass where the unit would read its control word. Duplicating the constants in the software header would let the two drift apart. The x87 header will need to include this one. The dropped control-word test compared against exactly this mask set, so a test should pin down that the run's masks on the unit equal `run_control_masks`. It should also check that `trap_kind` with those masks reports invalid, divide by zero and overflow, and nothing else.